The command-line parser hands back the chosen device as a bare string, so every caller has to take that string apart again to learn whether it means the simulator, a Unix socket, a TCP address or a replay file. That duplicates parsing and lets callers disagree with the parser about what was accepted. The parser's result should carry the device choice as a structured value. The exact text the user gave must stay available unchanged, including the empty default that selects the platform instrument, and the current accept/refuse behaviour must not change.

Today ParseCommandLine fills a result whose device member is a std::string. It is empty by default, meaning the platform instrument. It becomes "sim" for --simulate or "--device sim", and otherwise holds whatever followed --device, whether as a separate argument or after "=". The parser already checks some of that text, for instance refusing "replay:" with no file name and pointing at "replay:FILE". What it accepted is still passed on only as text, though, so whatever opens the device probably reads it a second time. I want the device field to become a value that records what the parser understood, with the original text kept in a text member so nothing that shows or logs it is lost.

I am keeping the text inside the new value rather than adding a second field next to the string. With one field, the parsed form and its source cannot drift apart, and every caller reaches for the same thing. The cost is that every reader of c.device has to change to c.device.text, or start using the parsed parts. This test file is the simplest such reader and only needs the mechanical switch. Other readers probably exist elsewhere in the project and still need a look, along with anything that builds a result by hand.

The edge cases must keep their behaviour. An empty command line still gives empty text, no calibration, no help and no error. --simulate together with "--device sim", or "--device=sim" alongside --simulate, still agree without an error. A replay path to a file that does not exist is still accepted at parse time, because only a missing file name is refused here. The text must be kept exactly as the user typed it, so "unix:/tmp/kdx.sock" and "tcp:127.0.0.1:7720" come back unchanged rather than rebuilt from their parts.

The tests should pin that device.text equals the input string in each of these cases, including the empty default and the "sim" that --simulate produces. Error messages and the help and calibration flags should stay exactly as they are. Once callers depend on the parsed parts, checking those parts directly would be worth adding, but the first step is to show that nothing about the accepted text has changed.